Every part of the app that cares about the course language keeps its own hard-coded list of course codes. Key-to-character lookup, space detection, speech voices, display names and content folders each have one. Adding or renaming a course means finding and editing every list, and missing one leaves a course that types or speaks wrongly in only some places. The key-code strings for space, the Control and Shift prefixes and similar are also repeated as bare literals. I want one shared description of the courses and the special key codes that all of these places use. Existing behaviour for every current course should stay the same.

Today, in `getLanguageSpecificCharacter`, the course code is lower-cased but not trimmed and then compared against literal strings. `en_mr`, `en_hi`, `en` and `en_kn` use the English mapping keyed by logical key code. `de` uses the German mapping keyed by physical key code. `mr` and `hi` use the Devanagari mapping. Anything else gives `std::nullopt`. `isGermanCourse` repeats the `de` check on its own. `checkSpaceTapped` compares against the bare strings `458796` and `32`, and the Control and Shift prefixes are the literals `C` and `S`. The same course codes also appear in separate tables for speech voices, display names, content folders and the spelling voice. The underlying problem is that nothing ties these copies together.

I will look each course up in a shared catalogue through `findCourse` and give every course a `CourseLayout`: english, german or inscript. This file then asks which layout a course has, through a small `layoutOf` helper, instead of matching codes. `isGermanCourse` becomes a layout check too. I could have kept per-file code lists and only gathered them into local sets. That would leave the duplication in place, and a new course like `en_kn` would still have to be added to each set. Modelling the keyboard layout as a property of the course fits this file better, because what the file really decides is which mapping to use. The key strings move to `named_keys` (`controlPrefix`, `shiftPrefix`, `space`, `germanSpace`), which `isEnterTapped` elsewhere can share as `named_keys::enter`.

The edge cases are about matching rules. The old code lower-cased but did not trim, so a code with a blank matched no course. I am keeping that comment on `layoutOf`, and `findCourse` needs a look to confirm it matches case-insensitively without trimming. An unknown code gives an empty optional, and that compares unequal to every layout, so it still ends in `std::nullopt` and counts as non-German for the space check. `KeyCodeMapping` still receives the original, un-lowered `*courseLanguage`, as before. A null `courseLanguage` still returns early.

The other users of course codes have to move to the catalogue at the same time. That covers the speech and display-name lookups, which currently have their own tables, the speech one with a `hi-IN` default and the display-name one with an empty default, and the content-folder lookup. That lookup must keep accepting only the lower-case form. The spelling voice, which trims the code first, must keep doing so. The catalogue therefore has to carry each course's layout, upper-case code, folder, display name and three voices with the same values the old tables held.

A test should check the following. Each existing code picks the same mapping as before. An upper-case `DE` is still treated as German, but ` de` with a blank is not. An unknown code yields no character. `checkSpaceTapped` accepts `458796` only for German and `32` otherwise. Control and Shift key codes still carry the `C` and `S` prefixes.